The sources have drifted from the project's formatting style. Some lines run past the column limit, an enum packs several values onto a wrapped line, continuation breaks fall in awkward places, and empty inline constructor bodies are written one way here and another way elsewhere. Other files show similar inconsistencies in short function bodies and the alignment of conditional expressions. I want the code brought back in line with the agreed style so that running the formatter produces no changes, diffs stay small, and reviewers can focus on real edits. Behaviour must stay exactly the same.

In this file several statements exceed the line length the style allows. One is the assignment of l.brief_height from fm.boundingRect with Qt::TextWordWrap. Two others are the QRect constructions for l.source_label and l.source, where the break falls in the middle of an argument list, so the height ends up alone on a ragged second line. The command-id enum (kCmdOpen through kCmdOpenSourceNew) squeezes five enumerators onto two lines. The ResultItemDelegate constructor ends in an empty body written as "{}". None of this is wrong, but it is not what the formatter produces, so every later edit to this file would pick up unrelated whitespace churn.

The real cause is that the code was never run through the formatter consistently, so I am applying the style rather than hand-tuning individual lines. The enum gets one enumerator per line. Long assignments break after the equals sign. The QRect calls break so that the trailing size arguments stay together. Empty constructor bodies become "{ }". The same pass touches other files: the delegate constructors in the other list and tree classes get the same "{ }" treatment. Short one-statement functions such as bordered and document_url collapse onto a single line. Chained ternaries and long boolean conditions get the style's continuation indent. Applying the style everywhere in one pass is better than fixing only this file, because a partial pass would leave the inconsistency in place.

The risk is accidental semantic change, and I have to watch for it. I must not reorder any arguments. The enumerator values 32850 through 32854 must stay exactly as they are. String literals, including the "源:" label and the embedded script text, must come through untouched. The arithmetic in the rectangle calculations, such as the kSourceGap and kSourceTextGap offsets and std::min(sb.width(), w), must be identical once it is re-wrapped.

For verification, the build and existing tests should pass unchanged, since only whitespace and line breaks move. The check worth pinning down is that running the formatter over these files again produces no further changes. Ideally CI enforces that, though whether such a check exists still needs a look.